The engine can only be assembled as a standalone process that reads request lines from standard input. A host app, for example on a phone, cannot run it inside its own process. It also cannot name its own cache and model folders, or get a small English-only speech set. We want the engine embeddable in a host process. It should offer the same methods as standalone, plus render.live's live videos.

Today the assembly header offers one builder. It takes an EngineFolders and an EngineSpeech, merges every method table into the standard-input Engine, and sweeps what dead processes left in the cache root. EngineSpeech has only standard(). A host that embeds the engine wants three things. It wants to pass a cache path and a models path directly, with models coming from the built-in address. It wants a lighter speech set, so I add phone(), which optionally takes a downloads map. It also wants an in-process object wrapping the Engine with a shelf for live compositions, so I add inProcess(), which returns a unique_ptr<InProcessEngine>.

I'd rather not duplicate the table wiring. I'll expose methods(), which merges analysis, render and live in that order and takes an OnceShelf<LiveComposition> shared with the in-process engine. I'll also expose merge(), which stops the process if a name is already present. Both engine builders and inProcess then sit on top of methods(). The existing engine probably needs to hand live a shelf too, or just build without one, so that part still needs a look. Tests should check that a duplicate name in merge aborts. They should check that phone() differs from standard() and compares equal with identical downloads. They should also check that inProcess exposes the same method names as the standalone table.